The command-line tools cannot get the default-codes catalogue the way the window loads it, from a file the user gives or else from the data folder. So a CLI protocol change has nothing to take default codes from. The tools need the same catalogue, and they should say plainly when a given file cannot be read.

This header in namespace r52::cli already holds shared helpers such as OpenConfig, which opens a configuration file with the checks of an Open and prints why it fails, plus AddPortOptions and FieldLines. Nothing here yields the default-codes catalogue, so each command would have to repeat the lookup. I am adding one declaration, LoadDefaultCodes(given), that returns a std::unique_ptr<TConfigDataModule>. An empty pointer means the file is missing or unreadable, so a protocol change must then have its codes given. I also need to include <memory>.

I use a nullable owning pointer rather than an optional because the module is probably heavy and not copyable. That still needs a check on the TConfigDataModule type.

The edge cases are three. A given path that is unreadable must be reported. A missing data-folder file stays quiet and just yields none. When a given path is present it takes priority over the data folder.

The callers in the protocol-change command still need a look. Tests should cover the given-file priority, the fallback to the data folder, and the null result with a message only for a bad given file.